When a menu's first picture is larger than the biggest image a menu allows (a damaged menu or a large external picture), one player shrinks it in proportion but the session's layout does not. The layout should place such a picture at the same proportional size that is shown, so both players agree.

Today the proportional shrink lives only in the player's ShownSize. It returns nothing for a non-positive width or height. It passes through a picture within kMaxImageWidth and kMaxImageHeight. Otherwise it scales by the smaller of the two ratios, with each side at least 1. MenuSession::Layout hands the raw firstFrame to layoutMenu. So an oversized frame is laid out at some other size than the proportional one the player draws. I'll move that arithmetic into the model as a function next to layoutMenu, taking and returning a model::Size, with {0, 0} for a picture of no size. ShownSize becomes a thin wrapper that converts to QSize and keeps its empty result when the width is 0. Layout runs firstFrame through the same function.

Sharing one function means the two players cannot drift apart again. A test on Layout should pin down four cases. 270×180 passes through unchanged. 1000×1000 becomes 600×600, 1000×700 becomes 800×560, and a very wide 16384×1024 becomes 800×50, which shows that the two sides are not both stretched to their limits at once.